When the contact card is saved, its check for whether someone else changed the contact since it was loaded compares the stored modification dates as text to the second. Two saves within the same second look identical, so another user's overwrite goes unnoticed. Also, a successful save of the identification tab says nothing to the user. The check should catch any change the server recorded, and a successful save should be confirmed.

In overwriteConfirmed I read the stored stamp with readStoredStamp and compare the author and the date with what I kept when loading, loadedModifiedBy_ and loadedModifiedDate_. Both go through the same text lambda, so the date is compared as a string. That string only goes down to the second, while the server keeps milliseconds. A second save within one second therefore looks like the stamp I loaded, and I would silently overwrite it. The author can stay a text comparison. For the date I'll add a small helper, sameMoment. Both Null counts as equal. Exactly one Null counts as different. Otherwise I turn each value to a date, take it as a double, scale it by the milliseconds in a day and compare qRound64 of each. Rounding matters because the fractional day won't come out as an exact integer. I could compare the raw doubles, but tiny float noise could then report a change that never happened.

Separately, saveIdentification returns true after afterIdentificationSaved with no message. I'll tell the user through tellIfNotShown, with one text when created > 0 and another for edits. A test should save twice within one second from two sessions and expect the overwrite prompt. It should also check that both confirmation texts appear.